GlobalRegisterDepthSeqs::Init and GlobalFuseDepthSeqs::Init each build the implementation's Settings by assigning its fields one at a time. That makes it easy to leave a field unset, and the object stays mutable afterwards. We want each settings object built in a single complete, immutable expression, with no change in behaviour for either Init.

Right now GlobalRegisterDepthSeqs::Init default-constructs a GlobalFuseDepthSeqsImpl::Settings and then assigns nine fields. It copies its parameters straight across, puts registerDensity into targetDensity, and fixes mergeType to MERGE_TYPE_POINT and fuseColor to false. GlobalFuseDepthSeqs::Init follows the same pattern but forwards every argument. If a field is later added to Settings, or one assignment is dropped, it quietly keeps its default. The object also stays writable until Create is called. I'll build a const Settings with brace initialization in both places. Then the whole configuration sits in one expression, and brace init rejects narrowing conversions among the int, double and bool parameters.

This only works if Settings is still an aggregate, and if my positional order (group0Size, group1Size, inputDensity, targetDensity, credibleRatio, mergeType, threadCount, fuseColor, regSpeed) matches its declaration order. I still need to check both against the struct. A swapped pair of doubles or ints would compile without complaint. A test should call both Init variants and confirm that Create receives the expected values, especially the register path's targetDensity and its disabled colour.